The shops and kassa list tabs each carry their own copy of the list-loading plumbing: the row-fill loop, the adapter into the shared filtered-load helpers, the LIKE escaping and the message-place macro. Only the per-row state colouring differs between them. The duplicated code should go, leaving each tab with just its colouring and filter, so the two tabs stay consistent.

Today QTabShops and QTabKass each override showInModel with a loop that walks the query and writes every column as EditRole text. The shops loop checks the row bound before each row, and the kassa loop checks it in the while condition. Each then colours column 0 of rows that are not blocked. Each tab also builds a zuvtab::ListTarget through target(), wiring lambdas for post, fillAll and fillRow. It also re-exposes QTab::showInModel with a using-declaration and keeps a private likePattern. The only tab-specific part is the colour choice.

My plan is to move the loop into the base class and give each tab a protected decorateRow(row, qr) hook that only colours. Loading then calls the base loadList(m_query + condition, values, count + condition). The hook does nothing for a blocked row. The shops colouring stays red, yellow or green, and kassa stays green or red. LIKE escaping moves to QTab::likeContains. The local post macros move onto ZUV_POST. The tab's refreshRow becomes refreshSaved, because the base takes over the refreshRow name. Tests should check that fills stop at the model's row count, that blocked rows get no background, and that search text containing %, _ or \ still matches literally.